Reading a very large document into a memo can freeze the application for good. Once the file is in, the editor hands the document back to Qt's own lazy layout. For a document taller than a memo can show, that layout never reaches the end, and it holds the GUI thread indefinitely. This happens whether the document has many short lines or a few long ones.

Such a document should load without hanging. It should simply not be laid out, and the status line should tell the user why it is not shown. Loading a normal document into the same memo afterwards should show it as usual, and the stale status message should disappear.

Today `ParkedWhileLoading` parks the document's layout while a file is read in, using a `ParkedLayout` that lays nothing out. Its destructor puts the caret at the start, lets `LongMemoMoves` fit the form, and calls `unparkLayout`. That call drops the layout whenever one is parked, so Qt builds its own. The unconditional hand-back is the cause of the hang. Past the height limit that `memo_height.h` describes, Qt's layout keeps relaying the whole document and never finishes. The fix belongs at the point of hand-back, and it should not depend on how the text is shaped. It is not enough to widen lines, which is the long-memo trick.

My plan is to have `unparkLayout` check `tooTallForMemo`. If the document is too tall, the `ParkedLayout` stays in place with a `forHeight` mark, which `parkedForHeight` exposes. After unparking, the destructor either shows `tooTallDocumentMessage` on the status bar, or clears a leftover message that begins with "Too tall to show:". I still need to confirm that the message text really starts with that prefix. I also need to check that `statusBarOf` finds the bar for this edit.

There is one edge case in the constructor. If the previous document stayed parked for height, `layoutParked` is already true, so the new load would not count as parked here. `parkedHere_` therefore has to treat a height-parked layout as ours. That way the next load re-decides on its own document.

`unparkLayout` now returns early when the layout is not a `ParkedLayout`, which keeps the old guard. The header comment and the declaration of `parkedForHeight` need updating to match.

Tests should pin down a few cases:
- a tall document of many short lines and a tall document of few long lines both stay parked, report `parkedForHeight`, and put the message on the status line;
- loading a short document into the same memo afterwards restores Qt's layout and clears that message;
- a normal document is unparked exactly as before.